The conversions between ets_AltType values and their names are kept in a bare string array. Its lookup depends on the enum running contiguously from ets_IDENTITY to ets_RIGID_MIRROR_L2. The value-to-name direction checks a range and then indexes. The name-to-value direction loops over a hard-coded count of 9. These tables should use the same name/value mapping as the rest of the library's enum conversions, so that each name is written next to its number. That lets the two directions stay consistent and keeps the table safe to extend. Behaviour and error messages must stay as they are.

Today, kAltTypeNames is an array of nine strings. ets_string rejects any value below ets_IDENTITY or above ets_RIGID_MIRROR_L2, then indexes the array at altTypeA minus ets_IDENTITY. ets_altType loops i from 0 to 8 and returns ets_IDENTITY plus i on a match. So the mapping depends on the enum being dense and starting at ets_IDENTITY, and on the literal 9 matching the array length. None of that is checked anywhere. Adding an enum value or reordering the array would silently give the wrong names.

I want to turn the table into ebs_EnumName pairs, explicitly {1, "ets_IDENTITY"} through {9, "ets_RIGID_MIRROR_L2"}, and resolve both directions through ebs_enumName and ebs_enumValue from EnumNames.h. Other modules probably use the same helpers for their enum names, and egr_PixelType's string conversions look like candidates for the same treatment. That is better than keeping the range-check-plus-offset form, because the number sits next to its name. The numbers I write must match the enum's actual values, which still needs a check against the header; the old code only implied them through ets_IDENTITY's offset. ebs_enumName should return nullptr for unknown values, which I turn into the same ert_Error text as before, including the '%i' number. ebs_enumValue reports success through its return value and writes through an int32 out-parameter, which I cast back to ets_AltType. Failure keeps the existing "invalid string '%s'" error. I pass stringA.cStr(), so the comparison is presumably still exact and case-sensitive, like the old operator==. I should confirm that the helper compares the same way.

Tests should round-trip every value through ets_string and ets_altType. They should also check that values just outside the range, such as 0 and 10, raise the invalid-type-number error with the number in the text, and that an unknown or differently cased name raises the invalid-string error.